The main window's handlers still have generic designer names such as Button3Click, Button4Click, TabSheet2Show, druckansicht, Neu1Click, ComboBox2Change and capFrameRendered. From these names you cannot tell what a handler does without finding the widget it is attached to. Because of that the header comments, the signal wiring and the method bodies are harder to read and review than they should be. Each handler should have a name that says what it does or what event it answers, for example adding a jumper, printing the starter list, or reacting to a page being shown. The window's behaviour must not change.

TForm1 splits its slots across several source files: the lists page, recording, camera, settings, keys and project. Each file ties its widgets to members in a connect function. connectLists, for example, sends addJumperButton to Button3Click, printButton to Button2Click, and the tab switch to TabSheet2Show or druckansicht. Most bodies forward to session, as in session.addJumper, session.exportJumpers and session.showStarterList. The names give no hint of that, and the header needs a comment over each group to explain them. The only problem is naming.

The plan is a pure rename. Each member gets a name taken from its action or its trigger: addJumper, deleteJumper, exportJumpers, importJumpers and printStarterList for the buttons; generalPageShown and printPageShown for the tab reactions; calculate, storeInvalid and markTimeFault for recording; frameRendered, bitmapGrabbed, startCapture, deviceChanged and openDeviceDialog for the camera; showSettingsDialog, keyPressed and showNewProjectDialog elsewhere. I considered connecting signals straight to session methods and dropping the wrappers. But some wrappers do real work first, such as clearing the edit fields, reading jumpSelector's index or calling takeFocusAway, and I want the public surface to stay uniform. So the wrappers stay. I also need to check name clashes. TForm1 already has showStarterList(projectName, jumpers), so the tab reaction can't take that name and becomes printPageShown. selectJumper and selectJump already exist, so the jump-selector handler becomes jumpSelected.

Every declaration, definition and connection has to change together. That includes the member-pointer use in onTimeout(Timer, &TForm1::startCapture) and the cap->On* lambdas. The comments in the header stay as they are. Any other caller, such as the code that sends key events to FormKeyDown or calls showAtStart nearby, still needs a search for the old names before building. No behaviour changes, so existing tests of the clicks, tab switches and key table should pass unchanged. A compile of every translation unit is the real check.